Several GUI test suites copy the same few steps to run make-sample-vol and create their sample archives in initTestCase. The end-to-end suite does the same job a different way. All of them should create samples through one shared path, so that the timeout and error reporting stay consistent and a change only has to be made once.

Right now this batch-runs test, the filter test and the object-list test each build an OwnedProgram named make-sample-vol, start it from KADRILLO_BIN_DIR with a sample folder, check start() with QVERIFY2 against maker.state(), and then wait up to 30000 ms. The end-to-end test calls runToEnd with the folder plus "--hostile". That is four copies of the same idea. I will give TestEnvironment a static helper that takes a folder and optional extra options and returns an empty string on success or the reason it failed. It folds the start failure into the same string: if start() fails, it returns state(). The callers can then keep their existing QVERIFY2(made.isEmpty(), ...) check.

I am putting the helper on TestEnvironment rather than in a new utility file because every suite already includes it. The OwnedProgram include moves into TestEnvironment's source, and each suite drops it. Each test keeps passing its own folder, environment_.path() + "/sample" here and the bare path in the filter test, so the archive locations stay the same. A failed start now shows up at the isEmpty check and no longer at a separate assertion. A regression run of these suites should confirm the samples are still created and that initTestCase still fails with a readable message.